When the pitch is shifted on a multichannel stream, the channels get mixed up in the output, because the time-stretch library's own pitch and rate change does not keep interleaved channels apart. Pitch shifting should keep every channel separate and correct, at any speed, and should keep working with nonlinear speed-up. Stereo and surround playback with a pitch factor currently sound wrong, which makes the feature unusable for them.

Today SonicStream hands the pitch factor straight to the library. Samples go through the nonlinear planner when that mode is on, then through WriteRaw, with a clamped copy in scratch_. The library's pitch path is what scrambles the channels, so I'll stop relying on it. I'll resample the input myself by 1/P with libsamplerate, which raises the pitch by P and divides the length by P. Then I'll run the library at speed / P, so the overall tempo stays as asked. I keep only a forward-declared SRC_STATE_tag in the header so that libsamplerate's header doesn't leak out. The resampler is created lazily at the first pitch change, so streams that never shift pitch pay nothing. The write path splits into two steps. Resample runs first and has a last flag so the resampler can flush its tail. Speed then does the planning and feeds the library. ApplySpeed puts the effective speed and pitch settings on the library. Resampled and clamped samples each get their own buffer, apart from scratch_.

Because the library now runs at speed / P, the nonlinear planner can no longer take the library speed as the listener's speed-up. Plan therefore takes speedUp as its own argument, along with the frames actually produced. The planner's drift is now measured on real output, since the library rounds each piece to whole pitch periods. Tests should pin down that channels stay separate with P ≠ 1, that output length is about input / speed, that the resampler tail is flushed at the end, and that drift stays bounded in nonlinear mode.